Several `w_word_set` calls in this file leave a stray space before the closing parenthesis, e.g. `uint32_t(length) )`. Other files are being brought to one consistent format, so these spots should be tidied as well. The code's behaviour must stay exactly the same.

In this file, `node_list_close` writes the stream length into the node's link word, and `machine_nodes_reset` writes `uint32_t(-int32_t(k))` into `NODE_LINK`. Both calls end with a space before the final parenthesis. The same stray-space pattern appears around `w_word_set` calls in other files. Other changed files are also getting formatter-style rewraps of long lines and case labels. So this looks like a project-wide formatting pass, and these two spots are this file's share.

My fix is to delete only the space. I will leave the cast expressions, the argument order and the surrounding lines untouched, so the compiled code does not change. I won't restructure anything here or add helpers, because that would go beyond a formatting cleanup. No new behaviour needs testing. The existing tests for node reset and list closing should still pass unchanged, and a formatter check should report this file as clean.